The table-driven cases in SearchCategoryTest are built from long positional brace lists such as {"the last page shorter", 25, 10, std::nullopt, 100, {...}, 25, 25}. Nobody can tell which number is the page size, the count or an expected value without scrolling up to the struct. The two case tables also order their fields differently, so values are easy to put in the wrong slot. Every value in these tables should be visibly tied to its field, and the layout-naming lambda of the parameterised suite should be tidied too. Test behaviour and the generated test names must stay exactly as they are.

Two tests in this suite, CountBoxAndPageCapTheItems and FollowsPagesWhileTheCountAsksForMore, each declare a local Case struct and fill a vector of cases with positional aggregate initialisation. The first struct's fields, as the cases use them, run label, numFound, count, keyword, generated, pageSize, expectedLimit, expectedItems. The second runs label, generated, pageSize, numFound, count, tokensAsked, expectedLimit, expectedItems. Each case then runs under SCOPED_TRACE(c.label).

The problem is that bare positions are unreadable and fragile. Several neighbouring fields are plain ints: count, generated, pageSize, expectedLimit and expectedItems. Swapping two of them still compiles, and might even pass by accident. Rows like "250 found, count 10" end in 10, 10, and "the last page shorter" ends in 25, 25, so the reader cannot tell the limit from the item count. Because the two structs put numFound and generated in different places, knowing one table does not help with the other. The "empty token at once" row, where expectedLimit is 50 but expectedItems is 5, shows how much depends on getting the slots right.

I'll switch every row to designated initializers and name all eight fields, .label through .expectedItems. I could add trailing comments per value or a small helper that builds a Case, but comments can drift from the struct, and a helper just moves the positional problem into its signature. Designated initializers are checked by the compiler against the field names, so a wrong name fails to build. I'll spell out every field, including the empty .keyword and .numFound = std::nullopt, and not lean on defaults. The rows stay uniform and nothing depends on what a default member initialiser might be. The values are unchanged: "まとめ出品" with generated 500 and pageSize 150 capped at 120, CountCeiling with kCatalogListings + kShopProducts, and the token vectors such as {"", "v1:1", "v1:2"}.

There are a few constraints. Designators have to appear in declaration order, so each row must follow its own struct's order, which differs between the two tests. A mismatch is a compile error, which is the check I want. Braced members like .tokensAsked = {""} still work as nested list initialisation. Designated initializers need C++20, so I still need to check which language standard the tests build with. If it is older, compilers may accept them as an extension with warnings, and that needs a look before I rely on it.

In INSTANTIATE_TEST_SUITE_P, the name-generator lambda takes a parameter called info and returns "ItemsFirst" or "MetaFirst" from info.param. I'll rename the parameter to layout, which says what is being named, and re-indent the ternary's continuation to match the longer name. The lambda's logic and the two returned strings stay identical, so the instantiated test names do not change.

This is a pure readability change, so the tests are the specification. Every case must keep its label and values and should pass exactly as before under both SearchLayout::ItemsFirst and SearchLayout::MetaFirst. The suite's test names should stay the same, so any filters or reports keyed on them keep working. I'll go through each row against its old positional form, paying most attention to the int fields, since a slip there would silently change what a test asserts.